A scanned runway currently carries its designator as a bare integer code (1 left/right, 2 right/left, 3 centre, 4 helipad, anything else plain). That code is only turned into a real designator at the moment the entry line is built. Every producer of runways has to know this numbering, and the struct accepts any meaningless number. The scanned runway should hold the designator itself, so callers and tests say what they mean. The code-to-designator rule should sit in one place that the image decoder, the X-Plane import and the tests can share.

The NDB and VOR limit constants are named for altitude but guard elevation, so they should be renamed to say elevation.

Right now the image decoder reads the 32-bit word at record + 48 and casts it to int into ScannedRunway::designatorKind. The X-Plane merge fills the same field from DesignatorKindOf(side). Only ScannedRunwayLine calls the file-local DesignatorOf, which maps 1–4 onto navdb::RunwayDesignator and everything else to Plain. The meaning of the number therefore lives in a struct comment and in a private helper. A test sets designatorKind = 7 just to get a plain runway.

I'll make the field a navdb::RunwayDesignator that defaults to Plain, and pull the mapping out as a public RunwayDesignatorOfCode(uint32_t) in the scanner. I'm taking uint32_t on purpose: the decoder reads a U32, and going through int first would turn codes like 0xFFFFFFFF into negative values. With an unsigned parameter, the single range check of 1 to 4 covers everything. 0 and 5 stay plain, and so does the all-ones word.

An alternative is to keep the int and validate it at each producer. That would spread the rule back out, so I'm not doing it. The X-Plane side then returns a uint32_t DesignatorCodeOf(side). This fits the BglRunway writer, which stores a raw uint32_t code, and the merge path converts that code with RunwayDesignatorOfCode. The scanner header needs navdb/entry_lines.h for the enum. The round-trip test that rebuilds expected lines from a BglRunway has to pass its designatorKind through the same function.

Tests should pin the mapping at codes 1, 4, 0, 5 and 0xFFFFFFFF. They should also check that an unknown code still prints as a plain designation ("27 /09"). The duplicate-identity tests should switch to setting enum values directly.

The NDB/VOR constants only get renamed from altitude to elevation. Their values and comparisons stay as they are.